The main window and its workspace windows carry no program icon of their own, and the workspace behind them uses a plain palette shade instead of the program's look. Qt's standard dialog buttons also show in English, while the interface is Spanish or follows the configured language. Give every window the program's icon and the intended workspace background. Make standard buttons speak Spanish from startup and follow the language once it is known.

Right now the Central constructor never sets an application icon. It paints the QMdiArea with palette().brush(QPalette::Dark), so the workspace looks like any default Qt app. Nothing loads Qt's own translations either, so Yes/No/Cancel in message boxes stay English even when idioma() switches the menus to Spanish. I want the icon set once, through QApplication::setWindowIcon, and not per window. That way every MDI child and dialog inherits it without each form having to remember. The icon and the background colour should come from a shared appearance helper, so other windows can reuse them instead of hard-coding the palette brush.

For translations there are two moments to handle. At the start of Form_Load the configured language isn't read yet, and the program defaults to Spanish, so I load language 1 there. Then, when idioma() runs, I reload with lang. I do this before the early return for values other than 1 and 2, so the loader decides what an unknown value means. That fallback probably needs a look. Tests should check that a standard button's text is Spanish after startup and changes with lang, and that the application window icon is non-null.